The comments in the header that declares the message strings have drifted. Several run well past the width the rest of the file keeps to. An umbrella comment above the norvane-cli section repeats headings that each section already has. The note "The objects in the lists: %1 the name." trails msgObjectTable, so it looks as if it describes that one string rather than the whole group.

The engine's error texts also have no note saying in which character set they reach the user, and translators and maintainers need that. I want the comments to read cleanly and to say what each group is. No message text or declaration should change.

Right now this header is a long run of extern const std::string& declarations grouped by short comments. Each comment says what a group is for and what its %1, %2 and %3 placeholders stand for. The declarations are fine. The comments around them are the trouble. Some are single lines far wider than the code beside them. One stale heading above the norvane-cli block, "Texts of norvane-cli, of the engine's errors and reports, and of the window's Change log menu", covers ground that the section headings below it already cover, so it adds nothing and will drift out of date. The placeholder note for the object names trails msgObjectTable on the same line. A reader naturally takes a trailing comment to belong to that line only, but msgObjectGenerator, msgObjectFunction, msgObjectProcedure and msgObjectIndex share the same %1.

I drop the umbrella heading rather than rewrite it. Each group already announces itself, and a table of contents inside a header is one more place to update when a group moves. For the object names, I move the comment onto its own line above msgObjectTable. That makes it read as a heading for the group, which is the convention the rest of the file follows. The alternative would be a trailing note on every object declaration, and that repeats the same fact five times.

The long comments I simply wrap. That covers the norvane-cli run note, the untrusted-entry note, the conflict note, the list-headings example and the Change log menu note. I keep the wording and only break lines at word boundaries. The quoted example "Tables not logged: none" has to survive the wrap intact enough to read. Breaking inside the quotes is acceptable, because the words stay whole and in order.

The one thing I add in substance is a sentence on the untrusted-entry group. It says that the engine's errors are worded in the run's character set, and it points at NorvaneImpl::ScriptMessage as the place where that happens. Someone translating or adding a reason string needs to know the text is not assumed to be any fixed encoding. I still need to check that ScriptMessage is the right name and really does that conversion, so the comment does not send readers to the wrong place.

Nothing executable changes. The set of declarations, their order and their names stay exactly as they are, so no caller or translation table needs touching. There is no behaviour for a test to pin down. What matters is that the header still compiles, and a quick check that each placeholder description still sits next to the string it describes.